The sealed-segment record that the segment writer fills in uses cryptic field names: url for what is really a filesystem path, src, and the abbreviations nrS, nrE, ncS and ncE for the native rate and channel counts at open and close. Anyone reading the event builder, the self-test or the tests has to look up what each one means. The fields should have self-explanatory names. Emitted events and their JSON keys must stay exactly the same. Separately, the writer's wall-clock call should go through the helper's own clock entry point instead of reaching into the platform clock directly.

Right now captureSealDescription copies currentURL_ into d.url and source_ into d.src, and the four native-format figures into nrS, nrE, ncS and ncE. These come from nativeRateAtOpen(), nativeRateNow(), nativeChannelsAtOpen() and nativeChannelsNow(). The names give no hint of their meaning. url is also misleading, because the header comment calls it the absolute path of the segment file and the self-test compares it against a plain file path. I am renaming the fields to segmentPath and source, and to nativeRateAtOpen, nativeRateAtClose, nativeChannelsAtOpen and nativeChannelsAtClose. Each name then reads like the writer accessor it is filled from, except that "Now" becomes "AtClose", because the value is taken at seal time. I'll add short comments to the struct for source ("mic" or "system") and for the open/close pair.

This is a pure rename, so every reader of SealedSegData has to move with it. That means the segment_closed event builder, including its log prefix, plus the writer test, the seg-closed tests, the self-test's segment_path_canonical check and the test-segment-writer command. The JSON keys stay native_rate_start/_end, native_channels_start/_end, source and path. Consumers see nothing different. A wider rename of the event keys is tempting, but it would break downstream readers, so I'm leaving them alone.

In the same file, writeCheckpointUnlocked calls platform::clock::wallClockMs() directly. I'm switching it to the unqualified wallClockMs() from helper/core/entry/clock.h. With that in place, the platform clock include no longer seems needed. The process.h include probably isn't either, but I should confirm the file compiles without it. Existing tests already pin the behaviour through the renamed fields: the sealed path and source, the event field values, and the checkpoint timestamp format. Passing them unchanged apart from the field names is the check I need.